Today the SDL audio output opens its device in the constructor, or on the first sound, and keeps it open for the whole run. SDL's audio thread then wakes the process every device buffer even when the game is silent, which wastes power. The device should be open only while a sound is actually playing. It should close once the queue runs dry and reopen on the next request, without cutting short a sound that replaced an earlier one.

At present the constructor calls ApriDispositivo unconditionally, and Riproduci reopens the device only if it is closed. Nothing ever closes it except Ferma. The SDLAudio thread therefore runs for the whole life of the object. I'll add a single-shot QTimer. Riproduci arms it for the expected play time of the queued bytes plus one device buffer. When it fires, ControllaCoda asks SDL_GetQueuedAudioSize. If bytes remain, a newer sound took the queue, so it rearms instead of closing. SDL_CloseAudioDevice joins the audio thread and can block the UI, so Sospendi closes on a std::thread. The reopen in Riproduci and Ferma first join that thread through AttendiChiusura.

The constructor only probes when the device count is negative, and then suspends right away. An image that decodes to nothing must not reopen the device. Tests should check that no SDLAudio thread runs while idle. They should check that a prompt re-request plays the second sound whole, and that a replacing sound is not closed mid-play. A Sospeso accessor lets the tests and the latency bench observe the state.